Tests capture standard output in several ad hoc ways. The ECAT window tests use a StdoutCapture helper, and the serial-port enumeration test redirects file descriptor 1 by hand. We want one shared capture helper for standard output and Qt debug messages, so checks stay consistent and failure reports still reach the real output.

Today the ECAT window tests, such as listLinesAndEntries and emptyListUpdatesNothing, create a StdoutCapture before building FlashmereECAT and then compare its lines(). Other tests do the same through StdoutCapture, and the canbus enumeration test repeats the dup/dup2 dance with its own QTemporaryFile. I'm folding all of this into one OutputCapture class in the shared test helpers. It takes a Stream of either QtDebug or StandardOutput. For standard output it redirects fd 1 into a tmpfile, so text written by C code and by Qt is both caught. Reading the record ends the capture, so QtTest's report of a failed QCOMPARE goes to the real output and not into the record.

In this file only the construction line changes. The tests keep calling out.lines(), and lines() leaves out QtTest's own log lines, so the expected lists stay exactly as they are. I still need to check that StdoutCapture has no other users before deleting it. The tests should pin down that the comparisons in both window tests still pass.